A device claim made from a thread that has its own descriptor table can put the wrong file in place as the device's lock. The claim links its new lock file through its /proc name, and that name goes through the main thread's table. There the same descriptor number can belong to something else, such as a host program's log. That file then becomes the lock, and another process's claim may not see the device as held. A claim should always put its own file in place, whichever thread makes it, on kernels that allow this.

Today MakeHeldLockFile opens the new lock file, holds it, and then links it into place by way of "/proc/self/fd/<fd>" with AT_SYMLINK_FOLLOW. It does this because linking the descriptor itself with AT_EMPTY_PATH needs a privilege and the /proc name needs none. The trouble is that /proc/self names the main thread. A thread that has called unshare(CLONE_FILES) keeps a separate descriptor table, so the number the claim got in its own table can point to a quite different file in the main thread's table. The link then follows that other file, for example a host's log, and puts it in place as the lock. The claim believes it holds the device, but the file at the lock path is not the one it holds.

The fix is to name the descriptor through /proc/thread-self/fd/ whenever that exists, because /proc/thread-self is the calling thread's own view. Kernels before 3.17 have no /proc/thread-self, and there I fall back to /proc/self. That fallback still has the old problem, but those kernels offer nothing better. I check with access on "/proc/thread-self". The existing ENOENT path, for when there is no /proc at all, stays as it is and still falls back to MakeHeldNamedLockFile. I considered resolving the path some other way, but thread-self is the direct answer and keeps the privilege-free link.

The test has to build exactly the bad case. The main thread opens a host.log. A claimant thread calls unshare(CLONE_FILES) and closes the log's number in its own table only, so the claim's new file takes that number. The thread then takes a DeviceLock and checks with fstat that the claimed file does sit at the log's number, and it reports back through a promise. While the thread holds the claim, the test compares the device and inode at the lock path with the claimed file, and names the log in the failure message if that is what ended up in place. A child process's ClaimError must then report the device in use, with the lock path in the message. The test skips when there is no /proc/thread-self.

Edge cases to watch are these. If unshare fails or the claim throws, the thread must still fulfil the promise, so the main thread never blocks. The release promise must be set before join on every path. The main thread closes its log at the end.